The check that stops outputs from clobbering inputs or each other only compares cleaned-up path spellings. A symlink or hard link to an input, or a path through a linked folder, slips past it and the input gets overwritten. Two outputs of the same input that name one file (say the listing and the diagram) are not caught at all. Meanwhile several outputs sent to /dev/stdout are wrongly refused as clashing. The check should compare the files that paths actually lead to, and its messages should say which input or which two outputs collide.

Today PlanOutputs turns every path into a key with SamePathKey: fs::absolute, then lexically_normal. Input keys go into a std::set, and each output key is tested against that set and against a second set, `taken`, which holds the outputs of earlier inputs. Only spellings are compared, so "a/../x.ld" and "x.ld" match. A symlink to an input does not match, nor does a hard link, nor a path whose ".." climbs out of a linked folder. There is also a gap in the order of work. `taken` is filled only after every output of a plan has been checked, so the listing and the diagram of one input can name the same file and nothing notices. And because /dev/stdout normalises to a single key, two inputs that both write there are refused, although a stream can take both in turn.

What is really needed is the identity of the file each path leads to, and only the file system can answer that. The FileSystem interface gains Identify, returning a FileIdentity. An existing file is identified by device and inode, with symlinks followed. A file still to be created is identified by its folder's resolved path plus its name. A device, FIFO or socket is marked special, and a special file equals nothing. I considered calling fs::canonical or fs::equivalent right here in the planner. That would tie the planner to the real disk, and the memory file system used by tests and the fuzzer could no longer take part. So PlanOutputs takes a FileSystem& as well as the Options, and every caller has to pass one. That still needs a sweep of the callers.

To look up identities I want a small table in place of the sets. It maps a string key to a Named record, built either from "path …" or from "file device:inode", and it silently declines to store special files. Keeping the whole record, not just the key, lets the messages name things. An output that hits an input now names that input. An output that hits an earlier one names the input it belongs to and, when the spelling differs, the other output's spelling as well. The table keeps the first entry of each identity, which is the one worth naming.

The within-plan check gets its own table, built while walking the outputs in order. Each output carries a role string such as "the listing" or "the 2.0 file", so the message can say which two roles are one file. I put the roles in the order listing, 2.0 file, cross-reference, diagram, page. That order decides which conflict is reported first, so the tests should be written against it. Input and earlier-output clashes are checked across all outputs before the within-plan pass. Only a plan with no refusal adds its outputs to `taken`, as it does now, and a plan that already carries a refusal from PlanOne is left alone.

Some edge cases need care. "-" as an input is still skipped. Several special outputs, like /dev/stdout given twice, must pass every check, which works because Find returns null for them. A path that cannot be resolved falls back to an absolute, lexically normal folder. The memory file system's Identify just treats every path as one to create, using its lexically normal spelling, so tests there behave much as they did before.

Tests should pin down several behaviours: a symlink to an input is refused and the message names the input; a hard link is refused too; two roles of one input naming the same file are refused with both roles in the message; a clash with an earlier input names its owner; and repeated /dev/stdout outputs are allowed.